The resampling code and its area-filter test use the M_PI macro. M_PI is not part of standard C++, and some toolchains do not define it unless a feature macro is set first. Both files should build on any conforming C++20 compiler with no platform-specific defines, and the results should stay the same.

The Lanczos kernel computes px as M_PI * x, and the zone-plate test in AreaFilterTest builds its cosine pattern from M_PI * (dx*dx + dy*dy) / kSide. M_PI comes from a POSIX or compiler extension to <cmath>, not from the standard. On MSVC, for example, it is probably missing unless _USE_MATH_DEFINES is set before the include. I don't want to scatter that define or add a local pi constant in each file. std::numbers::pi from <numbers> is the standard double constant. It should match the M_PI literal, so I expect no numeric change.

Both files need <numbers> included next to <cmath>. Other uses of M_PI elsewhere in the project still need a look. The existing tests, including the zone-plate moire check, should keep passing as they are, because they pin down the same outputs. No new test is needed. The real check is that everything compiles without M_PI defined.